In the log pane, the horizontal scroll range can stop short of the widest line. When several lines arrive in one burst and the widest one is not the last, you cannot scroll to the end of it. The range should always cover every line's full width.

Right now updateGeometries keeps a running lineWidth_. Whenever the row count differs from rangeRows_, it measures only the newest item, item(rows - 1), and adds 10. If several entries are logged between two geometry updates, only the last one is measured. A wide line in the middle of a burst never feeds into the maximum. The horizontal range, and contentWidth, then end before that line does.

Measuring every row added since rangeRows_ would fix the burst case, but the cache would still be reset and rebuilt by hand in Clear and in changeEvent on font or style changes. I'd rather rely on the list's horizontalExtent(), which probably already tracks widths per entry. I'll use it in both setRange and contentWidth, and drop lineWidth_ along with its resets in Clear and changeEvent. The test logs short, wide, short in a window 1200 wide, then processes events. It checks that the widest text is wider than the viewport, and that the scroll bar's maximum plus the viewport width reaches that text's horizontalAdvance.